The recording output used in the decoder tests has optional switches for whether it hands out a buffer and a value. Every test that needs them has to opt in, which adds noise. The test double should simply always provide a buffer and a value (77) after each decode.

Today MakeRecordingOutput fills in getBuffer only when withGetBuffer is set. It fills in getValue and a caps callback reporting kOutputHasValue only when withGetValue is set. The DecodeAndPlay test turns both on explicitly. The other outputs in its table leave them off, so those runs go down a different path. I want a single, predictable recording output. So I drop both options and always install getBuffer, which notes "getBuffer N" and returns the recorded buffer. I also always install getValue writing 77 and caps reporting kOutputHasValue. Keeping the flags with default true would still leave dead branches nobody uses.

Because getBuffer now always logs, outputs that were built without it gain one event. The expected event counts in the DecodeAndPlay table rise from 3 to 4 and from 4 to 5. The call that opened the recorder with both flags becomes a plain OpenRecorder(). The header comment should say the double always hands out a buffer and the value 77. I should probably look at other users of the two options so nothing else still names them.